Building a form's window is slow to reach the first frame. Every auto-size label sizes itself to its caption as soon as it is created. Every text box is given its text before its font is set. Both force fonts to load and text to be laid out, even for controls that start hidden or are never shown. Form creation should do no font work for controls that are not yet visible. Auto-size labels must still fit their captions once they appear and on every later caption change.

Right now Make builds a plain QLabel for every label and builds a QLineEdit with its text already passed to the constructor. Later, Window::Create calls MarkAutoSize when the spec has AutoSize, which sets a property and calls adjustSize at once. That measuring uses whatever font the label has at that point. A text box handed text in its constructor lays that text out in the default font before Style sets the real one. So a font that is never drawn still gets loaded. I'll give auto-size labels a type of their own, AutoSizeLabel, created in Make when the spec has AutoSize. It fits itself on its first Show event. I prefer that over keeping the property flag, because a flag has no way to catch the label being shown. For text boxes I'll create them empty and call setText after Style, so the only layout happens in the right font.

SetCaption now checks the type with dynamic_cast in place of IsAutoSize. It must still resize a label that is visible, or one that has already fitted, even if it is hidden for now. A label that has never been shown should defer, so its first Show fits it to the latest caption. Because the fit now happens later, setGeometry's width and height are no longer overwritten during Create, though the first Show still replaces them. MarkAutoSize and IsAutoSize go away, so any other callers still need checking. Tests should pin three things. A hidden auto-size label keeps its given size until it is shown. Once shown it fits its caption. A text box ends up holding the spec's text, cut to MaxLength.